Several test files each carry their own private copy of the same helper that reads a report file into CRLF-separated lines. One of them also has a private wildcard line matcher. These copies can drift apart. The tests should share one definition of each helper, so that a fix or change in behaviour applies to every test alike.

Right now this test file defines `Linhas` in an anonymous namespace. It reads the whole file in binary mode, splits it on "\r\n" and keeps any trailing fragment that has no terminator. The file also defines `Casa`, which compares an expected line where '*' matches any run of characters: it checks the literal prefix up to the star, then tries each later offset recursively. Another test file has an almost identical `Linhas` built on its own `Le`. The duplication is the real problem, and the helper source already holds shared test support in `namespace teste`.

I plan to move both functions verbatim into that shared source and declare them in its header, which I still need to check. Here I'll swap the local definitions for `using teste::Linhas; using teste::Casa;`, and the other file gets `using teste::Linhas` while keeping its own `Le`. The shared source needs `<fstream>` and `<sstream>`. Behaviour has to stay byte-identical: trailing fragments still kept, and a pattern of only '*' still matching an empty line. The existing tests using `Tem_Bloco` should pass unchanged.